When a user clicks a button, toggles a check box or drags a slider while a link call is still in progress, the handler is queued and runs later. By the time its turn comes, though, the control may have been disabled, hidden, deleted, or blocked by a modal dialog. The queued action then runs anyway, acting on input the control could no longer accept. A waiting action should run only if its control could still take the input at that moment. Otherwise it should be dropped, and a check box whose click is dropped should show its previous value again.

Today `runHandler` defers a handler whenever `calls.mustWait()` holds. The queue gets the call, an optional key and a coalesce mode, and nothing else. `boundaryHandler` wraps the user's callable, saves the signal's arguments into a tuple and passes it to `runHandler` with or without a key, depending on `Coalesce`. Nothing along that path knows which control the user acted on. So when the deferred call finally runs, it cannot check whether that control still exists or is still usable. That is why a click on a button disabled in the meantime still fires.

The queue needs the control. `LinkCalls::Control` carries a predicate for "takes input" plus a callback for when the action is dropped. I will extend `runHandler` with a trailing `const QObject* control` that defaults to null, so existing callers and actions without a control behave exactly as before. `runHandler` turns that pointer into a `LinkCalls::Control` through a `controlOf` helper, and the helper captures the object through a `QPointer`. A deleted control then reads as null and fails the check instead of dangling.

The question is where the control comes from. One option is to make every `handler`, `dragHandler` and `selectionHandler` call site pass the widget explicitly. That would touch many windows, and it is easy to get wrong. `selectionHandler` already takes a key pointer, but that is a `const void*` used for coalescing, not necessarily a `QObject`. Instead I use the sender of the signal being delivered. Handlers are connected with the window or tab itself as the context, so the receiver is the object the `Handlers` mixin is part of. I reach it with a `dynamic_cast` in `detail::receiverOf`, which is why `boundaryHandler` now takes the owning `Handlers*`. `QObject::sender()` is protected, so reading it for another receiver needs a small helper class that takes a member pointer. Outside a signal delivery it yields null, so such actions get no control and run unconditionally. The header comment on `Handlers` should say that connect() must use the window or tab as context, since the sender lookup depends on it.

Deciding whether a control takes input has edge cases. A non-widget sender counts as taking input as long as it exists. A widget must be enabled, which covers a disabled parent panel through `isEnabled`. Its window must be loaded if it is a program window. It must not be blocked by an active modal widget, unless the modal widget is its own window or an ancestor. Visibility is trickier. A page of a tab control sitting behind another page is hidden, yet that tab switch was itself a user action queued behind this one, so a hidden widget whose parent is a `QStackedWidget` should still count as visible. I also record visibility at enqueue time and only demand it later if the control was visible when clicked. A control that was already invisible shouldn't be dropped merely for still being invisible.

For the dropped callback, a check box has already flipped its value when the click arrives. Dropping the action has to put the value back, and the check box itself probably has to supply that callback. That part still needs a look in the widget code.

Tests should pin down several cases. For `takesInput`: unchanged → true; disabled → false; parent panel disabled → false; hidden → false; page behind another tab → true; deleted → false. A modal dialog should block an outside button but not its own OK, and hiding the dialog should unblock it. Finally, a check box clicked during a link call and disabled before its turn should see its handler never run and its value restored, with nothing left waiting.